The chart and the value panel only know the table's own telemetry channels. Solar-cell figures and derived channels cannot be selected, charted or shown. Users want to chart these extra channels like any other, with the right title and unit. Selecting one must not break the value panel, which has no box for it.

Today ValuePanel::Highlight calls ShowBackground on the new channel and on the previous one with only a `before >= 0` guard. SetOptionChecked indexes rows_ directly. So a channel number of kChannelCount or more, such as a figure or derived channel, would index past the table's rows. The window also takes the chart title from NameText and UnitText, which read the panel's label widgets, so it only works for channels that have a row. I am dropping those two accessors. The title should come from the analysis channels' Name and Unit, which cover every channel, and keeping a row-only path beside them would mislead.

Highlight should bound both the old and the new channel to the table. A channel beyond the table then clears every option button and highlights no box. SetOptionChecked should simply return for such channels. A test should select a derived channel after a table channel and check three things: the old box loses its highlight, nothing else is touched, and nothing is checked.